The MAC lookup tests that talk to a simulated vSphere endpoint assume the simulator was built. On a machine without go and govmomi, that simulator is absent, and these tests break in confusing ways instead of saying what is missing. They should report plainly that they need the simulated vSphere endpoint, the same way the other simulator-dependent tests now do. Tests that need no simulator, such as the one with no hypervisor registered, should keep running as before.

In the MacLookupTest suite, four tests rely on a simulator. VSphereMatchesTheAddressInNormalForm, EndpointsThatCannotBeSpokenToArePassedOver and AddressNobodyHasGivesNoAnswer register a hypervisor at vcenter().port(). AHostThatCannotBeDeterminedEndsTheSearch builds its own failing qo_test::inventory_sim instances. None of them checks first whether the simulator binary exists, so where it could not be built they fail on process start or connection, and that failure hides the real cause. NoHypervisorGivesNoAnswer touches no simulator and needs no guard.

The helper header now gives inventory_sim a static available() that checks INVENTORY_SIM_PATH is executable, plus an inventory_sim_peer string naming what is needed ("the simulated vSphere endpoint (go and govmomi)"). The shared REQUIRE_PEER macro from tests/support/peer.h is replacing the ad-hoc GTEST_SKIP calls in the other simulator tests. I will use the same macro here, with the same condition and message, rather than an inline GTEST_SKIP. That way every missing-peer case is handled by one policy and worded the same way. The guard goes first in each test body, before any call to vcenter() or any simulator is built.

I still need to check how the fixture creates vcenter(). If it starts the simulator in SetUp rather than on first use, a check in the test body runs too late, and the guard would have to move into the fixture. AddressNobodyHasGivesNoAnswer also starts a wsfake server, but it is guarded because of its vcenter() use. To verify, I would build without the simulator and confirm these four tests report the missing peer while NoHypervisorGivesNoAnswer still passes. With the simulator present, all of them should run unchanged.